The read fault-injection check is copied word for word into both platform implementations of File::Read: query the allowance, fail with ReadFailed, or shrink the size. Keep it in one place so the two backends cannot drift apart, with behaviour unchanged.

Today File::Read in the POSIX-style implementation, the one that calls ::read, does its own fault handling when fault::Active() is true. It asks fault::ReadAllowance for the handle, the current Position() and the requested size. A negative answer sets FileError::ReadFailed through SetNativeError and returns -1. Otherwise it narrows size to the allowance. The ReadFile-based implementation repeats the same eight lines. I am moving that logic into an inline LimitRead in the fault header. It takes size by reference, returns false after setting the error, and otherwise shrinks size and returns true. Each backend then needs a single guarded line. Passing size by reference fits better than returning the allowance, because a returned value would force both callers to repeat the negative check.

The order has to stay as it is. The fault check runs after the kNoHandle test and before the EINTR loop or the 32-bit clamp, so an allowance of zero still reaches the native read with size zero. A test should pin down three cases on each backend: a denied read returns -1 and reports ReadFailed, a partial allowance returns no more than the allowed byte count, and behaviour with faults inactive is unchanged.